The compiler accepts a line splice even when spaces or tabs sit between the backslash and the newline, and it warns about it. Our splice removal in this file only recognizes backslash-newline and backslash-CR-LF. Lines that the compiler joins therefore stay split here. They should be joined consistently with every other reader of C text.

Two places here decide on splices by hand. find_splice looks for a backslash and checks whether a newline, or a CR followed by a newline, comes next. append_without_splices then steps past the splice by checking whether the byte after the backslash is a CR, which gives 3 or 2. Both break once blanks can sit between the backslash and the newline. find_splice would miss such a splice. Worse, the step computation would skip a fixed two or three bytes and could land mid-line. The shared splice_length in the logical-lines header now handles the blank case, and the other readers are switching to it. I route both spots through splice_length rather than extending the hand-written checks, so one definition of a splice governs everything.

Using its length for the step keeps find_splice and the skip consistent by construction. A test should join "a\\ \t\nb" into "ab". It should keep "a\\ b" intact, and it should still handle CR LF and a trailing backslash at the end of the text.